The frame cutter for a SuperTcp connection cannot be used or tested without a whole peer behind it. It holds a reference to its connection, takes the peer's mutex itself, and reads the peer's slot, session id and login code when it stamps each message. Its unit tests must build a server engine and open /dev/null only to get a peer. I want the cutter to stand on its own, with no knowledge of connections or locking, so it can be driven and tested in isolation. The connection should own its locking and say where each message comes from.

Today TSuperTcpCommand is built with a TSuperTcpPeer reference. Append takes Peer.Lock and forwards to AppendLocked, which returns TAppended. Append keeps only its Ok flag. ExtractMessage and ExtractMessages each take Peer.Lock themselves. CutInto copies Peer.Slot, Peer.SessionId and Peer.LoginCode onto the message. So the cutter depends on the peer for two unrelated things, the mutex and the identity stamped on messages. That is why its test fixture constructs a TSuperTcpServer and a shared TSuperTcpPeer on an open /dev/null descriptor.

I want to cut both dependencies. Locking goes back to the owner: the class comment will say it is not thread safe and that the connection holds it under its Lock. Append runs on the loop thread and the cuts on the task thread, but the peer's mutex covers both. The identity becomes a small value the caller passes to every cut: an origin with Slot, SessionId and LoginCode, with the strings as string_views. The cutter only copies them into the message during the cut, so views are enough, provided the caller keeps the peer's strings alive across the call. I could store the origin in the cutter at construction instead. But the login code is probably set after the connection is created, and a stored copy could go stale. Passing the origin per call keeps it current.

With the locking wrapper gone, there is no reason to keep two append entry points. The single Append returns TAppended, and callers read Ok where they used to take a bool. I also rename the busy guard used while cutting to Cutting, which says plainly what it marks. The reset of MsgType and the other fields for pooled messages stays as it is. So do the maxFrames limit and the `more` flag in ExtractMessages.

Elsewhere, the peer no longer passes *this into Command. It must take its own Lock around every Append and every extract, and build the origin from its own fields. Every call site of Append, AppendLocked, ExtractMessage and ExtractMessages needs a look to make sure the lock is held. Any site that relied on the cutter locking for itself would otherwise run unguarded. The peer's constructor initializer order also shifts because Command no longer takes the peer. The peer is also switching to a TMutexLock helper for its lock scopes, which probably lets lock checking see those scopes.

The tests become simpler. The fixture holds a bare TSuperTcpCommand and a constant origin with slot 3, a session id string and a login code. Append returns `.Ok`, BufferedSize is read without any lock, and Cut passes the origin. The stamping test should check all three fields against the origin, including SenderCode, which was not checked before. The length-range test builds a fresh cutter per case instead of a peer on fd -1. It must still show that a split header is judged only once all four bytes are in, and that nothing past a refused length is ever cut.